The event block heading our printouts lacks the organiser and the place, even when they are known. We also need a new door list of registrations, and its header only wants a compact event summary: VNR, chamber, points and, for report type 2, the dates. The attendance list and the certificates should keep their full block and also gain organiser and place when given.

Right now the Veranstaltungsblock constructor always emits the same rows. First VNR, chamber and points. Then, only when meldungsart is 2, it adds dates, times, duration and the wrapped content, which is sized to fit within hoehe_hoechstens. There is no way to ask for less, and veranstalter and ort from Druckdaten are never printed.

I'll add a small Blockumfang enum with Voll and Kurz. It becomes a trailing parameter defaulting to Voll, so existing callers such as the attendance list and certificates compile unchanged and get the full block. A separate class or a flag per row would duplicate the layout logic. One choice keeps the short form trivially consistent.

In the full block, organiser and place go after the chamber, and each appears only when non-empty so that their captions are never printed without a value. In the short block, the early return for meldungsart != 2 still applies. After the dates I return when not full, which leaves out times, duration and content. That also skips the content height computation.

The header comment has to describe both forms. The door list code probably still needs to pass Kurz. Tests should check that a short block has no Uhrzeit or content rows, and that Veranstalter and Ort appear only when set.